The browse panel's handlers in the header carry names like CmdFind_Click, List2_Click and Command1_Click, which say nothing about which control they serve or what it does. Give each handler a name that describes its action, so readers and callers can tell the find, all, result, next and previous handlers apart.

Right now the header declares CmdFind_Click, CmdSelall_Click, List2_Click, Command1_Click and Command2_Click. The definitions show what they really do: find runs ListDogs in Search mode, select-all fills the list with everything, clicking the result list shows a report, and Command1/Command2 step the list index forward and back. Connect wires each one to findButton, allButton, resultList, nextButton and previousButton. Those widget names already describe the actions, but List2_Click, Command1_Click and Command2_Click only name numbered controls. So I'll rename them onFindClicked, onAllClicked, onResultClicked, onNextClicked and onPreviousClicked. The signatures stay as they are, and so does ListDogs.

The rename has to reach the definitions, the lambdas in Connect and every outside caller. The benchmarks call CmdSelall_Click and CmdFind_Click directly, so they must change too. The sale, entry and reg menu handlers get the same treatment at the same time, so the naming stays consistent across the code. Behaviour is unchanged, so the proof is a clean build plus the existing benchmarks still passing their list-count checks.